When the installer finds an installed agent that is running but just starting up, its window may not exist yet, so the agent is never asked to exit. The stop then times out, and the report says the agent "did not exit within 20 seconds" and tells the user to exit it from its tray menu. That is misleading: the agent was never asked, and it may not have a tray icon yet. The report should say plainly that an agent is still starting, that nothing was changed, and that the user should try again shortly.

Today `StepSentence` gives `InstallStep::StopAgents` with `StepResult::TimedOut` one fixed sentence: the installed agent did not exit within `r.stopWaitSeconds` seconds, nothing was changed, exit it from its tray menu and try again. After that it adds a note based on `r.agentsAsked`. With one agent asked it says "The agent already asked to exit may still do so". With more than one it says "The agents already asked…". With none it adds nothing. So the case where no agent was asked still gets the "did not exit within N seconds" wording. That case is real: the agent was seen only by its mutex, and its window never appeared, so there was nothing to send the exit request to.

`StepResult::TimedOut` is already documented as "an agent did not end in time". `VerbReport` already carries `agentsAsked`, so the report has the information it needs to tell these two cases apart. I will branch on `r.agentsAsked == 0` before the existing `TimedOut` sentence. In that case it returns its own sentence: an installed agent is still starting, its window did not appear in time, so it could not be asked to exit and nothing was changed; try again in a minute. I considered adding a new `StepResult` value for "not asked". That would need new plumbing wherever the stop step reports its result, and the count already tells the two cases apart. The new sentence leaves out the wait length and the tray-menu advice, because neither fits an agent that has no window yet.

Edge cases. The "may still" note stays tied to `agentsAsked` being nonzero, so the new branch naturally carries no such note. The existing loop in `EveryOutcomeTheInstallerReportsHasASentence` already checks that no "may still" text appears when `agentsAsked` is 0, for both `TimedOut` and `Failed` with error 5. That check must keep passing. `Failed` with `agentsAsked` 0 keeps its current wording; only `TimedOut` gets the new branch. With one or more agents asked, the old timeout sentence and its note are unchanged.

Tests need updating. In the sentence table, the `TimedOut` entry runs with no agents asked. Its expected text "within 20 seconds, so nothing was changed" will no longer match, so it becomes "could not be asked to exit and nothing was changed". In `ReportTextHeadlineStepsAndAgentsLeftRunning`, the exact-text check of the timeout report also assumed the old wording. I will set `r.agentsAsked = 1` there, so the full text keeps the "did not exit within 20 seconds" sentence, and extend the expected string with the note about the agent already asked to exit: if Vellumgard's icon leaves the notification area, start it again from the Start menu. Then I will set `agentsAsked` to 0 and check that the report contains "still starting: its window did not appear in time". Afterwards I will set it back to 1 before the later install and uninstall expectations. Those probably do not depend on it, but it keeps the rest of the test on a known value.

What the tests should pin down: the two timeout cases produce different text, told apart only by `agentsAsked`. The not-asked case never claims a wait or mentions "may still". The asked case keeps the stop wait and the "may still" guidance in the full report text.

While I am in these files, I will also let the formatter rewrap a few long lines. These include the `--finish-uninstall` case, the loop header over `StepOutcome`, the `rfind` check on the sign-in-off headline, and some long sentences and aligned enum comments in the sources. None of this changes behaviour.